In guarantee_features, a remainder slot always ends up on the second round of the body, even when another round already ends in one. Repeat remainders separate compute from its barrier, so they should stay rare. The function should add one only when no round ends with a remainder.

Right now guarantee_features looks only at body[1]. If the last slot of that round is not a remainder, it appends one. Any round that already ends in a remainder is ignored. So a body whose remainder sits on round 0 or round 2 still gets a second remainder on round 1. These extra remainders cut compute off from its barrier, which is why I want them rare.

The fix is to check every round with std::any_of on round.slots.back().remainder and append to body[1] only when none qualifies. That keeps "at least one remainder" as the guarantee without stacking them. Unlike the old check, which called back() only on body[1], this assumes each round has at least one slot, so calling back() is fine. I should make sure <algorithm> is included.

A test should cover three cases. A body whose only trailing remainder is on a round other than body[1] gets nothing added. A body with no remainder gets exactly one, on body[1]. Every output still has at least one round ending in a remainder.